The export test only checks loosely that vector pictures come out at the requested size. For EMF it checks the header record and signature. For SVG it only looks for a width attribute. WMF and PDF get no size check at all. A regression in how these formats record their dimensions would go unnoticed. The test should pin the picture box of EMF, WMF, SVG and PDF to the chosen pixel size. Separately, the screenshot capture routine should also record the zone-choice window (which currently truncates its columns), the export dialog and the table view, for documentation.

Today `exportWritesEachFormatAtItsSize` loops over the extensions. The raster ones, 2 to 4, are reloaded as a `QImage` and compared to 1502 x 1502. The vector ones get much weaker checks. EMF (extension 0) only has its record type and " EMF" signature checked. SVG (5) only has to contain `width="`. WMF (1) and PDF (6) only reach the final message check, which expects 717 for raster and 641 otherwise. So the sizing of the vector outputs is essentially untested, and that is where a scaling mistake would most likely slip through.

I want each vector format checked against the number it should carry for a 1502-pixel picture. For EMF, the header's bounds rectangle is inclusive, so right and bottom at offsets 16 and 20 should read 1501. For WMF, the placeable header stores the box's right and bottom as little-endian 16-bit values at bytes 10–11 and 12–13, which should read 1502. I assemble those from the bytes directly instead of going through `u32`. For SVG, matching the full `viewBox="0 0 1502 1502"` is stricter than finding a width attribute. For PDF, 1502 pixels at 300 dpi is just over 360 points. Matching the prefix `/MediaBox [0 0 360` stays stable whatever decimals follow. These are byte- and text-level checks, so they don't need a parser for each format.

The capture routine is the second part. It grabs the paint step, but painting a zone probably opens `choixGroupe`. That window belongs in the screenshots, along with the result after a group is assigned. Depending on state, the window may or may not be up after the drag. So if it isn't visible, I try a right-click near the corner and check again. If it still isn't visible, I skip these shots rather than fail. I pick line 4 with `setLigneCourante` and call `valider` to show an assignment. Next I capture the export dialog. I queue a file answer pointing into the capture folder, call `preparer(*f.piper, 'F')`, choose extension 4, show it, process events, grab it, then validate and hide it so the ternary steps that follow behave as before. At the end I call `retourTableau` and grab the main window for the table view.

Capturing the zone-choice window exposes a layout issue in `GroupChoiceWindow`. Its first columns are wider than needed and squeeze the name column. I lower the header's minimum section size, set widths for the first three columns in `ouvrir` after the model reloads, and widen the default size a little so the name column has room. The widths have to be set after `reload`, which probably resets them otherwise; that still needs a look.

For the tests, the numbers themselves are what matter: the inclusive 1501 for EMF, 1502 for WMF and SVG, and 360 points for PDF. I should also confirm that the 10 % case further down still passes with its 150 x 150 expectation, since I'm not touching it.